A client of the remote board cannot tell when a server has stopped answering. The connection still looks open. The server-side lease also now ends unless the holder keeps calling. The client channel should notice an unresponsive server quickly, so that a lost connection or a lost claim shows up promptly rather than hanging.

Today the header only promises that board_channel tries again quickly once a server that went away comes back. Nothing in it detects a server that is still connected but no longer answering. Meanwhile the server is changing so that a WatchBoard stream no longer renews the holder's lease while it runs; the lease is renewed only in admit, when a call opens. A silent peer therefore matters more. The client has to learn within a bounded time that the server is gone. I want to use keepalive pings on the channel rather than timing out each call, because a long-lived watch has no deadline of its own.

I'll declare the intervals next to board_channel as kKeepalive of 1000 ms and kPingTimeout of 2000 ms. That way the channel setup and any test can refer to the same values. The implementation of board_channel still needs to pass these as channel arguments, and that part needs a look. A test should show that a client channel to a frozen server fails its pending watch within roughly kKeepalive plus kPingTimeout. The server's keepalive policy probably also has to permit pings this frequent, or it will close the connection, so that needs checking too.